The test kit's message-box helper builds the same one-letter icon tag in two places: once in the path that answers box requests directly, and once in the path that finds a real modal QMessageBox and clicks it. Each copy has its own three-way choice between "i", "?" and "-". If someone later changes the letters or adds an icon, the two copies can drift apart, and the same scenario would then record a different box face depending on which kind was used. The icon should be mapped to its letter in exactly one place. What each box face reads stays the same.

Today the file-local `face` helper takes a finished icon string and joins title, text, "YN" or "OK", and that string with '|'. Its two callers each compute the icon themselves. The Answered answerer compares `r.icon` against `BoxIcon::Information` and `BoxIcon::Question`. `poll` compares `box->icon()` against `QMessageBox::Information` and `QMessageBox::Question`. Both map to "i", "?" or "-" through nested ternaries. The duplication exists because the callers start from two different enums, and that is also why the mapping is hard to lift out as it stands.

I'll have `face` take two booleans, `information` and `asking`, and work out the letter itself. Each caller then does only the comparison against its own enum. I considered a shared enum-to-letter function, or overloads on `BoxIcon` and `QMessageBox::Icon`, but either one still spells the mapping twice. Booleans keep `face` free of both types and leave a single ternary chain. Information is checked first, so "i" wins if both flags are ever true, and any other icon, including none, still gives "-". The output string is unchanged, so existing expected box lists should still match.

In `poll` I'll bind the face to a local `boxFace` before calling `respond`, which keeps the line readable. I'll also break the one-line destructor across lines to match the surrounding formatting; it still clears the answerer. No other file needs to change for this. The scenario tests are the check, particularly any scenario that runs in both Answered and Real kinds. The recorded faces should keep showing "i" for information boxes, "?" for questions and "-" for warnings.